Search reads every candidate row from SQLite on each query, which makes it slow. It should be answered from an in-memory copy that is built once the service is up, with the SQL search still answering until that copy is ready. In --stdio mode, a build still running when serving ends should not keep the process alive.

Today run_service opens the app state, and then either returns straight from serve_stdio or recovers interrupted ingestions, builds the routers, logs the startup line and serves both listeners. Nothing in run_service warms up search, so hybrid_search reads SQLite directly until a first search has started the copy's build and that build is done. The store now has a way to build an in-memory copy on a connection of its own. The search code has start_search_copy, which claims the build and posts it to the blocking pool, and search_evidence calls it on each search. In HTTP mode I want the build to start as soon as serving begins, not on the first query. So I call start_search_copy right after log_startup_line, after recovery has run and the routers exist, and just before serve_both.

In --stdio mode I leave the build lazy, so the first search starts it. When serve_stdio returns, the process is about to exit, and a build that is still reading would hold the blocking pool for nothing. So I keep serve_stdio's status, call stop_search_copy_build, and then return that status. That call also makes any later build give up.

This file now needs to include app/search.hpp. A test should check that HTTP startup claims the build exactly once, and that a stdio session stops a build that is still in progress.